The benchmarks of extruded profiles only time the path where the kernel builds the solid and the module meshes it. The library can now build the mesh of some extrusions by itself, without the kernel, when the mesh-only parameter is asked for. No benchmark measures that path. Without one, we cannot see what it gains on a realistic plate with holes or on a large many-segment profile, and we cannot catch regressions. I want the pierced-plate and large-profile benchmarks to also run the mesh-only case beside the existing ones, so the two paths can be compared directly.

Today `PlaquePercee` takes one argument and reads it as a boolean: any non-zero value means the side-view revolution, and zero means the top-view plate extruded by 10. `ProfilVolumineux` takes two arguments, the number of sides of the disc and the number of 40-sided holes, and it sets `elements_max` to 0. Both benchmarks start from `essais::ParametresProgramme()`, so neither one ever sets `maillage_seul`. That means only the kernel-plus-module path gets timed.

For the plate, I turn the argument into a small enumeration instead of adding a second axis. Mesh-only has no meaning for the revolution case, because the library only builds the mesh of extrusions itself. So 0 stays the kernel extrusion, 1 stays the revolution, and 2 is the extrusion with `maillage_seul` set. The revolution test has to become `range(0) == 1`. With the old `!= 0` test, argument 2 would quietly run the revolution. The view choice follows `revolution`, so argument 2 still draws in the top view. I register Arg(2) between 0 and 1 so the two extrusions sit next to each other in the report. I also rewrite the comment so it explains the three values and no longer claims that each generation meshes the solid.

For `ProfilVolumineux`, a third argument fits the existing `Args` form. Every registration now has to pass three values, because `etat.range(2)` is read unconditionally. I add one mesh-only run at the heaviest setting, 4000 sides with 100 holes, which is where the difference should matter most. Running all four settings twice would double the long single-iteration runs. The header comment gets a note on the third argument.

One thing needs care. The library may fall back to the module when it declines a profile, for example with uncertain angles near the sharp-edge threshold or with outlines that cross. In that case a mesh-only run would measure the kernel path again. The plate and the disc with a grid of holes should not cross, and the angles of their 40-sided polygons are probably far from the threshold, but that still needs a look. The correctness of the direct mesh is covered by the extrusion tests that compare it with the module's mesh, so these benchmarks only need to build and report the triangle counter as before.